The socket worker sends its queue by copying one chunk at a time into a stack area and writing that. Each write then carries at most one chunk, and every byte is copied before it leaves. The queue should be able to hand over all its unread bytes at once, in place, for a single gathered write. It should also report how much the write took and whether anything unread remains.

Today the buffer offers Peek, Advance, RemoveFirst and TotalSize. Flush copies up to MaxChunk bytes into a local array and sends from that. Advance works only on the first chunk. TotalSize counts bytes already read from the first chunk, so it cannot tell whether anything is still unread. I need three things. The first is a const Gather that fills an iovec array with pointers at each chunk's unread region, skipping chunks already used up and stopping at MaxParts. The second is Consume, which walks forward across chunks by the count writev returned and pops each exhausted chunk. It stops inside a chunk when that chunk's part is only partly taken. The third is Empty, true when every chunk has readPos at or past its size.

Gather's pointers are safe while the lock is released, because appending pushes new chunks and leaves existing bytes where they are. I have to state that guarantee in the header. The header also needs sys/uio.h. A test should append three chunks and gather with a large limit and with 2. It should then consume across a chunk boundary, check the remaining parts and Empty, and finally see TotalSize at 0.